Importing a very large file into a library, or working with a type that already holds many items, uses far more memory than it should, and much of it goes to the duplicate lookup the library keeps per media type. That lookup stores a copy of every item's duplicate key, a list per key, and a second map from each item back to its key. It should take only a few bytes per item. Duplicate detection must not change: the match returned is still the first in list order, and an item whose key changes on import is still found under its new key.

The duplicate index in CMediaMgr::CIndex is an unordered_map from CString key to a vector of entries (ordinal, item) kept sorted by ordinal, plus a second unordered_map from item to a pointer at its bucket's key and its ordinal. Rekey uses that second map to find the old bucket. So every item costs a hash node with a full CString, a vector allocation, and another node in the reverse map. The index is dropped and rebuilt whenever the list is sorted, so a large type pays for all of that again and again. The sort and the import job are being slimmed down in the same spirit, and this index is the next big consumer.

I want a single flat table with open addressing whose slots hold only a 32-bit hash, a 32-bit ordinal and the item pointer. Keys are not stored at all. Any key can be recomputed from the item with ItemKey, so a lookup walks the probe chain for the hash, and for each entry with the same hash checks IsDuplicate and also that ItemKey of the candidate equals the key looked for, which rules out collisions. Because entries for one key are no longer grouped and sorted, the lookup keeps the matching entry with the smallest ordinal. That keeps the old rule that the first candidate in list order wins. GetIndex sizes the table from m_items.GetCount() up front so that building it does not grow it repeatedly.

The hard part is Rekey, which loses the reverse map. I notice that Import only rekeys an item it has just found through the index. That item's key equals the row's key at that moment, because the lookup checks exactly that. So Import computes the row key once, uses it for the lookup, and hands it to Rekey as the old key. Rekey then walks the old hash's chain for the item pointer, leaves a removed marker behind, and places the entry again under the new hash with the same ordinal. If the two hashes are equal, nothing needs moving, since the lookup compares real keys anyway. When the type has no duplicate key, Import still goes through FindDuplicate and does no rekeying.

Removal needs tombstones so that chains through a removed slot stay intact. A removed slot has a null item and an ordinal of GONE, and IsFree treats only null items with other ordinals as free. Place may reuse a tombstone, and only counts a newly taken slot when it was truly free. The load check counts tombstones too, keeping the table at most three quarters taken. Resize rebuilds from live entries only, which clears the tombstones out. Sizes stay powers of two from 16 so the mask works.

Other limits follow from the 32-bit fields. Ordinals must stay below GONE, which is far past any real library. The hash is std::hash of CString cut to 32 bits, so collisions get more likely, and that is why the key equality check matters and is not just a safety net.

Tests should cover several things. Among several duplicates, the one first in list order is returned, including after a re-sort rebuilds the index. Two rows whose keys collide in hash but differ are not matched. An overwrite import that changes an existing item's key makes a later row with the new key match it while the old key no longer does. Repeated rekeys leave lookups through those chains working. An import run large enough to grow the table repeatedly keeps finding earlier rows.